The dial timing bounds for Edit59–Edit62 (lower limit, upper limit and step) live only inside the exit-check code's private namespace. Other parts of the program, such as the settings diff and printout code, which are being moved onto shared field metadata, cannot reach these bounds. Make them available outside this file, so the limits are defined in one place and nothing else has to keep its own copy.

Today the exit checks keep a `Timing` struct and `TimingOf(name)` in an anonymous namespace. `TimingOf` returns 100–600 step 100 for Edit61, 500–1400 step 100 for Edit62, and 40–160 step 10 for anything else, meaning Edit59 and Edit60. `CheckOnExit` uses these under `ExitRule::I`. An empty field takes `lower`. A value that does not parse is left for the encoder to report. Nearby code is replacing hand-kept tables such as units and caption labels with lookups into shared field data. The timing bounds are the obvious next candidate, but as file-local code they cannot be used anywhere else.

I will move the function out of the anonymous namespace and give it a public name and return type, `DialTimingBounds` returning `TimingBounds`. The struct needs a declaration in the header, probably with `lower`, `upper` and `step` members. I am not copying the numbers into the field catalogue, because a second copy could drift. `CheckOnExit` calls the new name and behaves exactly as before. One thing to keep in mind: any name that is not Edit61 or Edit62 still falls back to the 40–160 bounds, so callers should only pass dial fields. Tests should pin the three bound sets and check that clamping and rounding in `CheckOnExit` give the same results as they do now.